HostProcessLauncher takes its transcript through a public member that callers assign after construction, and the host file manager and workspace do the same. A launcher can exist for a while without its transcript, or have it swapped later. The transcript should be fixed when each of these objects is built, so process starts and exit statuses are recorded from the very first spawn.

Today HostProcessLauncher exposes a public `Transcript* transcript` that defaults to null. HostApp sets it in its constructor body, after HostSystem has already built the launcher. spawn checks this member before it writes "run PATH ARG...", and runAndWait checks it before it writes the exit status. Nothing stops code from reassigning it later. My plan is to take the transcript as a constructor parameter that defaults to nullptr, and store it as `Transcript* const transcript_`. Then it is set once and cannot change. It stays a nullable pointer rather than a reference, because tools that build a HostSystem with no transcript still need the null case.

HostWorkspace and HostFileManager get the same treatment. HostSystem gains a transcript parameter and passes it on to the workspace and the launcher. HostApp passes `&transcript` into the system and into files, and drops the assignments in its constructor body. The spawn and runAndWait bodies only switch to using the private member. A test should check two things. First, a launcher built with a transcript records the run line and the exit status of a waited process. Second, one built without a transcript still runs processes.